The test support's local HTTP server and its companion helpers keep their sockets as plain ints and stop the server through a pipe. Both are POSIX-only, so the test suite cannot build or run on Windows. Other parts of the project are gaining Windows support, including a WinHTTP client. The HTTP tests need to work there too, against the same local servers, and keep their current behaviour on Linux.

The header now stores every socket as an int and uses -1 for "none". That covers the server's listen descriptor, the two ends of its stop pipe, the fd passed to serve(), the single m_fd of one helper, and the listener plus three fillers of another. On Windows a SOCKET is an unsigned integer as wide as a pointer, with its own invalid value, so an int can truncate it. There is also no pipe to poll there. I'll give the header one type for both systems, an unsigned integer as wide as a pointer, with a sentinel of all bits set. Using SOCKET itself would pull winsock2.h into a test header, and I want to avoid that. On POSIX, descriptors convert back to int with a cast at each call.

The stop pipe becomes a pair of connected sockets, because WSAPoll waits only on sockets. Closing element [1] wakes every wait on [0], and I'll write that rule next to the member. Winsock has no socketpair(), so the source file has to build the pair over loopback with a temporary listener. It also needs wrappers for close, accept, poll, the error checks, MSG_NOSIGNAL and SHUT_WR, plus a one-time WSAStartup. The existing server tests should keep passing unchanged on Linux. On Windows they should cover stopping the server while a worker is blocked, and a peer that closes early.